Drawing a memo's text is slower than it needs to be: each line's width is measured even when the alignment never uses it, as with left-aligned text or justified text in export mode. Measuring should happen only when the width decides where the line goes, which should cut down time spent on large reports.

Right now drawText measures every expanded memo line with c->TextWidth, for both the horizontal alignments and the rotated ones (5, 6, 7), before it knows whether the result matters. Only right and center alignment, plus justify when ExportMode is off, actually use tw to position or spread the line. Left alignment and the default bottom-up rotated case just start at Left + GapX or DrawRect.Bottom - GapY. Measuring is not free: each call goes through font metrics. The measurer and QtFont are getting caches as well, but skipping the call entirely is cheaper than any cache lookup.

I'll compute a byWidth condition for each branch and set tw to 0 when it is false, so no arithmetic that reads tw changes for the alignments that use it. I need to confirm that justify in export mode really never reads tw further down, because that case now gets 0. A test should check that left, right, center and justify output keeps the same positions, and that left-aligned drawing no longer calls the measurer.